The unit tests in this file repeat checks that other tests already make, so one behaviour change means editing several places that all say the same thing. The LineStore mark search has its own data-driven test here. The screen-reader test compares child counts and row names that the end-to-end accessibility test already reads over the real accessibility bus. The suite should keep each fact in one place. This file should keep only what the bus-level test cannot reach, and should say which test covers the rest, so readers know the coverage was moved on purpose and not lost.

Right now storeFindsMarks builds a LineStore from a string of digits, marks rows with setRowData and asserts what findRowData(1, from) returns. It checks four cases: starting from an unmarked row, starting from a marked row, no mark after the start, and other values being ignored. That search is internal to the store. What users see is the grid's behaviour built on top of it, and that is probably exercised through the grid tests already. Before I drop this test I still need to confirm that each of those four cases, especially the -1 result past the last mark, is reached by some remaining test. If one is not, I should move that case rather than lose it.

screenReadersSeeRows mixes two kinds of check. One kind is the child count of 21, the name "line 3" and the count of 0 after clearRows. The atspi_operator test reads those over the accessibility bus, which is the path a real screen reader takes, so it is the stronger version of the same claim. The other kind needs the in-process QAccessibleInterface. That covers a control character shown as "A␀B", the selected state after a Shift+Down key press, focusChild, childAt hit testing, and child(3) becoming null after a clear. I keep that second kind. The null child after a clear still shows that dropped rows really go away, so losing the count comparison costs little.

I am not moving these checks into a shared helper. That would keep both copies alive, and the point here is a single source for each fact. Instead I add a comment above screenReadersSeeRows. It names atspi_operator as the owner of row names and clears, and it lists what stays here, so nobody later adds the count back thinking it was forgotten. Other test files are getting the same kind of pruning. I should also check that no helper or include used only by storeFindsMarks is left behind in this file.